When signing a batch of documents, the settings file is consulted again for every document. If hashAlgo holds an unknown value, the same warning is printed once per document on standard error, and the stored PIN is read over and over. A batch should read these settings once for the whole run. It should warn at most once, and every document should still be signed with the setting's digest.

Today buildSignerSettings calls pdflib::readDigestAlgorithm and pdflib::readStoredPin itself. runSigning calls buildSignerSettings for each document. runBatch also calls it once up front, and then BatchSigning calls runSigning per path on worker threads. So a batch of N documents reads the settings N+1 times. The digest warning probably comes from readDigestAlgorithm, so it repeats and can interleave across jobs. I will bundle the two values into a small struct with a static read() and a destructor that wipes the PIN. buildSignerSettings and runSigning take an optional const pointer to it, defaulting to null, so single runs and other callers keep working and simply read the file themselves.

runBatch reads the settings once before building its own signer and passes the same object into BatchSigning by reference. The object outlives batch.run because it sits in runBatch's scope. The workers only read it, so sharing across threads needs no locking. Each copy of the PIN into SignerSettings is still wiped after addSignature, as runSigning already does. The test should write an unknown hashAlgo, sign several copies with two jobs, and expect exactly one warning line on stderr. It should also check that every document verifies and reports SHA1, the fallback the warning names.